The month calendar control is bound to the application's own holiday table and region setting, and its month names come from the application's variables unit. That makes it impossible to reuse in another program or to test on its own. Each window that shows the calendar, including the date picker's drop-down, should decide which holidays get marked and named.

Right now the calendar stores an int FRegion and calls CalendarHolidayName(date, FRegion) in LayoutDays. That call goes through the holiday unit and renames "Maifeiertag" to "Tag der Arbeit". The caption uses MonthName from Unit_Var. So the control depends on application units, and the only thing a caller can choose is a region number. I'm replacing the region with a callable, THolidayNames, that maps a date to its holiday name or to an empty string. LayoutDays calls it if it is set; otherwise there are no holidays. That is better than passing the holiday table in, because the calendar only needs a name per date. Month names come from a German QLocale through CalendarMonthName, which removes the Unit_Var include. CalendarHolidayName moves into the holiday unit and keeps the Maifeiertag renaming.

The date picker has to store the callable and pass it to the drop-down calendar in ShowCalendar. The appointment dialog then supplies region 0 explicitly. The existing holiday test should set the callable instead of a region and check that the hint still names the holiday. A calendar with no source should show plain dates.